Several source files each carry their own private helper for turning narrow ASCII text into UTF-16 strings, along with local copies of two-digit formatting and digit tests. The copies differ slightly in how they convert bytes, and keeping them in step is error-prone. The recordings file-naming code should use the project's shared text and number helpers, with no private duplicates left. Durations, date-times, call IDs, probe paths and export names must come out exactly as they do today, because these strings reach the user and name files on disk.

The recordings file code defines an anonymous-namespace `widen` that builds a `std::u16string` by copying `char` values straight across, plus a `twoDigits` that formats `value % 100` with `%02u` through `snprintf` and widens the result. `widen` appears in `probePaths` for the leading index, in `showDuration` and `showDateTime` after `snprintf`, in `showCallId`, and in `exportNames` for the numeric `_n` suffix. The shared header `platform/number_text.h` already offers `toU16` for ASCII input. Other files define their own `widen`, and the record transfer one casts through `unsigned char` first, so the conversion rule depends on which file you are in. That is the reason to drop the local copies instead of leaving them in place.

I will include `platform/number_text.h`, delete both local helpers and call `toU16` at every site. I am also giving the shared header an inline `twoDigits(unsigned)`, built on `formatDigits(n % 100, 2)`, so other files such as the codeplug initialisation code can drop their copies too. If anything here still needs two-digit text, it should then resolve to that shared function with the same `% 100` and zero-padding. Adding a new name like `twoDigits` or `isDigit` to the `qm` namespace could clash with a leftover local definition in some file. I will grep for remaining definitions so no call becomes ambiguous.

All the converted text here comes from `std::to_string` of integers or from `snprintf` with digit, colon, dash and space formats. It is pure ASCII, so the difference between a plain `char` copy and a byte-safe one never shows up. Tests should pin the observable strings: `showDuration` giving `h:mm:ss` with padded minutes and seconds, `showDateTime` in `YYYY-MM-DD hh:mm:ss`, `showCallId` empty when `kind & 1` is clear and the decimal number when set, `probePaths` names such as a leading digit followed by four characters and `.mp3`, and `exportNames` appending `_2`, `_3` and so on for repeated stems.